When a signal asks the program to close, the way out still asks questions. It asks whether to quit, and with QuitSave 2 whether to save a changed list. Often nobody is there to answer them, so the program hangs open. A signalled close should finish without asking anything.

Today RequestClose takes askToCancel. CloseOnSignal passes FALSE during a run, which only makes the progress dialog Cancel without asking. When the window is idle it calls RequestClose with the default, so the close behaves exactly like the close box. Either way OnClose then runs AskQuit and m_app.QueryClose. The view's QueryClose, with QuitSave 2 and a modified list, calls AskYesNoCancel. Those prompts block a close that nobody is there to answer.

I'll turn the parameter around into `decided`, defaulting to FALSE, and have both signal paths pass TRUE. The flag has to outlive the run: a decided request during a run only cancels the run, and Close happens later. So I'll keep it in a member, m_bDecidedClose. RequestClose ORs the argument into it, so a decided request is not lost if a later undecided one arrives. OnClose reads and clears the member, skips AskQuit when it is set, and passes it through the app's QueryClose into the view's. There, QuitSave 2 answers as No would, which probably keeps the list in LastList.mop. Tests should check that neither prompt appears on a signal, both at rest and mid-run, and that the close box still asks.